When a write keeps numbers in their width, NaN and infinities are still written exactly as the layout writes them. A value that fills its whole field right after a number therefore runs into it, as in "1234.57Infinity", and the two cannot be read apart. Such values should give up letters so a blank separates them, like finite numbers already do.

Today number_within lays out a non-finite value with write_number and returns it unchanged. Finite values get more care: if the laid text overflows, or starts without a blank after a character that does not separate, they drop a leading zero or switch forms. I want the same rule for NaN and infinities. If the laid text neither overflows nor needs a blank, it stays as it is. Otherwise I ask special_value for a spelling that fits in width - 1, right-justify it, and put a blank in front. So "Infinity" in F8.2 after a digit becomes `     Inf`. If no spelling fits, I fall back to item_apart, which widens the field as numbers kept apart already are. The header comment on number_in_width has to say this. Tests should pin down the mixed fmt line "1234.57     Inf     -Inf NaN  Infinity". They should also check that number_in_width('F', inf, 8, 2, ' ') still gives "Infinity", because a blank before it already separates it.

While in this code I also want to drop spacing::apart_from_numbers from out_arg's public enum. It only marks the unmarked integers and texts of a kept-apart write, which is internal to the writer. I plan to replace it with a flag on item_cursor, integer_apart(). That lets integer_spacing go. Any other code that tests for apart_from_numbers still needs a look, so it can move to the flag.